The CLI needs a new `cut` command that writes part of a signal file to an output file. It must report save failures exactly as `convert` does, including the packet-too-long case. It must also pick the .bit format from the output name in the same way, so the two commands behave consistently for users.

Today `cli_convert` does all of its output handling inline. It detects a ".bit" target with a manual size-and-compare check. It calls `save_signal_file` with `!bit` as the length flag. It then switches on `save_status`: `saved` maps to `cli_ok`, and `packet_too_long` prints the 1-based packet number and returns `cli_format_error`. `cancelled` and `write_failed` fall through to a "cannot write" message and `cli_open_error`. The new `cli_cut` declared in the header needs exactly this behaviour. Copying it into a second command would let the messages and exit codes drift apart.

I'm moving both pieces into this file, next to `load_for_cli`, as shared helpers: `names_bit_file` using `ends_with`, and `save_for_cli` taking the path, store, length flag and `cli_io`. That keeps loading and saving together. `cli_convert` then reduces to one call. Tests should pin convert's unchanged exit codes and messages, especially the packet-number text. They should also check that a name that is only ".bit" still counts as a bit file.